The gait planner's ground-plane estimate is fed with where each foot is at the instant it touches down. At that moment the foot is not yet loaded or settled, and it may still be above the ground. So the fitted plane can sit too high or tilt wrongly. The estimate should instead come from where feet actually stood once they were planted.

Right now `plan()` samples a foot's position on the transition into stance and passes it to `ground_.addTouchdown`. It then clamps the foothold down onto the plane. That touchdown sample is taken at the planned touchdown time, when the foot can still be in the air or sliding. The estimator then fits the plane to points that are not really on the ground, and the clamp of that same foothold uses that fitted plane. A better sample is the foot's position at the end of its stance, after it has carried load and settled.

I'll keep a per-foot `last_stance_foot_` array and update it every stance cycle. I'll seed it with the initial foot positions at reset. When the foot lifts off, I pass that value to the estimator, which is renamed `addFoothold`. Touchdown keeps holding the foot where it landed, or on the plane if it is above it, but no longer feeds the estimate. The estimator's tests need the rename. They should check that exact planes are recovered, that one outlier is rejected, and that a bad index or a NaN throws.